Every signal emission takes the global connection lock for reading, so emissions on many threads contend over one shared lock word even though connects and cuts are rare. Emissions should take that lock almost for free and scale across threads. Connects and cuts may cost more, but must not be starved. A thread that holds the read side and asks for the write side should fail clearly instead of hanging for ever.

Today GetGlobalConnectionLock hands out a TOLB::ReadWriteLock that is created once, never destroyed, and guards every connection table. Its comment says nothing about how the two sides behave. Emissions take the read side far more often than connects and cuts take the write side, so the lock should probably be built asymmetrically. A reader only raises a mark owned by its own thread and writes no shared state. A writer uses Linux membarrier to make every running thread pass a fence, then waits for all the marks to drop. A plain read-write lock would still make every reader write a shared counter, and that cache line bouncing is the cost I want gone. The price is one extra system call per write hold, which is acceptable for rare connects and cuts.

There are two edge cases. Readers that arrive while a writer waits must queue behind it, or writers could starve. A thread that asks for the write side while holding the read side would otherwise wait on its own mark for ever, so it should throw std::system_error with code 35 (EDEADLK). Tests should check that the read side excludes the write side, that writers get through under a steady stream of readers, and that the read-then-write case throws that error. The lock implementation itself still needs a look to match this comment.